When one profile is laid over another in a section picture, for example a channel over an I-beam's flange with its web at the top, the channel is not hatched all through: one of its legs is left white. Every profile should be hatched fully, however it overlaps others.

Today `Canvas::HatchFill` floods the shared picture `image_` from a seed point and stops at any black pixel inside `confine`. The seed for a channel is the middle of its web. Lying on the beam, that seed lands on the beam's drawing, and the beam's flange line cuts the channel's inside in two. The flood then either starts in the wrong place or reaches only one leg. Moving the seed or adding seeds per profile would stay fragile, because any other profile's lines can still split the region.

Instead I want each profile drawn and filled alone. A new `beginLayer` switches drawing to a blank white layer of the same size, and `painter()` and `HatchFill` draw on `target()`. `endLayer` then copies the black pixels onto `image_` and wipes the layer white again. To keep this cheap for sections with many profiles, the layer is kept per thread and reused while the size is unchanged. The copy and wipe cover only the `touched_` box, widened by the pen width plus a margin, so that box must really bound everything drawn. The destructor has to end an open layer before it ends painting. Where the section drawing calls `beginLayer` for each profile still needs a look. The test places a Dt and an Sh at 8.45 and checks that areas in both legs are hatched.